The mock chat service only streams short answers, about 10 to 20 pieces. That is not enough to check that clients keep up with long answers or how quickly they render. The service should stream an answer with an exact number of pieces on request, broken into paragraphs along the way.

Right now the answer's text goes through split_into_deltas, which makes one piece per word with its space. That is fine for a usual answer, but a caller cannot ask for a length. I want a companion that takes the composed answer plus a requested count and returns exactly that many pieces. It cycles through the answer's words and puts a paragraph break every 40 pieces, so a long answer still reads like text and not one endless line. The first piece gets no leading gap, and every later piece is prefixed with a space or with "\n\n". Empty words from repeated spaces have to be skipped. If the answer has no words at all, I fall back to "more", which avoids a modulo by zero.

The header needs a declaration. The fault parsing probably needs a deltas option, and the route should pick this function over split_into_deltas when that option is set. A test should ask for 300 pieces and check there are exactly 300 blocks and that paragraph breaks appear.